The tests that start child processes each use their own hard-coded wait limit: 60, 120, 180 or 10 seconds. On a slow or heavily loaded machine, a child that is just working slowly can hit its limit and fail. The limits should be one generous shared value that only catches a real hang.

In this file, the python helper starts python3 with the embedded script and waits up to 60000 ms. If waitForFinished returns false, or the exit code is nonzero, it records a failure with the child's stderr and returns an empty object. The other process-driving tests have the same habit with their own numbers: 120000 for the layout script, 180000 for the screenshot run, 10000 after a kill, and 60000 for the refusal check. None of these numbers comes from any reason; they are guesses. A slow run under load gets reported as a failure even though nothing hung.

I'll put one ceiling, testsupport::kHangCeilingMs, in support/wait.h and use it at every call site. Scaling each old number separately would leave them drifting apart again. The timeout behaviour stays as it is: a timeout still falls into the same ADD_FAILURE branch. Other tests that use QProcess probably need the same treatment and are worth a search.